A workstation that finds another's lock row in qrl_EXECUCOES cannot yet confirm that holder is alive and refresh its sign of life without a race. It needs to update the heartbeat only while the row still holds that holder and the beat it last saw. This keeps a live holder from being taken over as if it were dead.

Right now the SQL helpers in this file let the holder itself write its own BATIMENTO through batimento(eu, agora), which filters by daLinhaDe(eu). tomar takes a batimentoVisto to take over a lock whose beat has gone stale. The lock class is getting a vivo(dono, batimento) check. When it sees that the holder's process still runs, it has to be able to renew that holder's sign of life on the holder's behalf. Otherwise the beat keeps ageing and another workstation could seize the lock. A plain batimento call won't do, since it keys on the caller's own identity and writes without any condition on the beat.

So I'll add recontar(visto, batimentoVisto, agora). It updates BATIMENTO to agora, scoped by daLinhaDe(visto), and adds AND BATIMENTO = batimentoVisto. If the holder has beaten in the meantime, or someone else has taken the row, the update matches nothing and nothing is overwritten. The caller probably needs to check the affected-row count. The declaration in the header needs a comment. Tests should pin down that the update applies only when both the identity and the seen beat still match.